In the value editor, the line field takes what is typed as it is typed. A text outside the value's range, such as "5" when the range is 10 to 250, is never taken, so the model keeps its old value. When the project is saved or left, the panel says nothing about this, and the typed text is silently lost. It should be named like any other refused input, with the text and the value's name, so the user knows it was not applied.

In `ZorPanel::commitTypedFields`, a field with no bound property and no confirm or enter signal counts as taken as typed. The loop skips it because it assumes there is nothing left to hand over. The value editor's `lineEdit` is such a field. Its validator holds back an intermediate text like "5", so the model stays at "18" and no refusal is reported. My fix is to keep skipping these fields only when their text is acceptable. For a spin box that means `hasAcceptableInput`. For a line edit it means the field has no validator or its input is acceptable. Otherwise the field falls into the existing refusal branch. There it is named with its text, `fieldName` and the validator's expected range, and the usual dropped handling applies. I do not route these fields through `acceptableAsEnter`, because nothing confirms them on enter, so I refuse them directly. For the refusal to say "Gain", `fieldName` probably relies on the field's label, so I make the editor's `labelName` the buddy of `lineEdit`.

The test binds an object with range 10 to 250 and value 18. It types "5" and checks four things: the text is "5", the model still holds "18", `commitTypedInput` returns exactly one refusal starting with "\"5\" for Gain ", and the model is unchanged. It then types "0" and checks that "50" is taken at once and that a second commit names nothing.